The mapping between our serial settings record and the POSIX terminal attributes lives only inside the stream's get and set settings calls, tangled with reading and writing the open descriptor. That means parity, stop bits, data bits, handshake and baud translation can only be exercised against a real port, so nobody can check in a unit test that mark/space parity or 1.5 stop bits come out right. I want that translation available on its own, in both directions, without an open device, so it can be tested and reused while the stream behaves exactly as before.

Today CRs232Stream::GetSettings takes a termios it already holds, fetches the timeouts, and then fills an SRs232Settings field by field: baud from cfgetospeed through BaudOfSpeed, data bits through DataBitsOf, parity from PARENB, CMSPAR and PARODD, stop bits from CSTOPB, and handshake from IXON/IXOFF and CRTSCTS. SetSettings calls tcgetattr, checks the baud with SpeedOfBaud, puts the terminal into raw mode with cfmakeraw, sets both speeds, clears and rebuilds the cflag bits, sets the XON/XOFF characters, zeroes VMIN and VTIME, and only then calls tcsetattr. All of the translation sits between two system calls on GetFd(), so it cannot run without a working descriptor.

The fix I have in mind is to lift each direction into a function of its own that works purely on a termios value and a settings record. I will make them public static members of CRs232Stream, next to the existing static BytesPerSecond, rather than free functions in an anonymous namespace: a file-local helper would tidy the code but stay out of reach for tests, which is the whole point. Being members of the same file, they can keep using SpeedOfBaud, BaudOfSpeed, DataBitsOf and CharacterSize as they are. The header then needs termios.h so the declarations compile; that pulls POSIX headers into everyone who includes it, which is probably fine because this implementation already leans on CMSPAR and ioctl, but it is worth a look at who includes it.

The writing direction returns bool. It checks the baud first and returns false before touching tio, so a rejected rate leaves the caller's structure as it was. SetSettings keeps its own mapping of that failure to errInvalidParameter and its handling of tcgetattr and tcsetattr errors through Win32ErrorFromErrno, so observable error codes do not change. The reading direction only fills baud, data bits, parity, stop bits and handshake; GetSettings still sets receiveQueue, transmitQueue and the timeouts itself afterwards, so the helper must not be expected to touch those fields.

Some asymmetries must survive the move unchanged. sbOneAndHalf is written as CSTOPB, so it reads back as sbTwo; the comment explaining that stays with the code. Mark parity is PARENB|CMSPAR|PARODD and space is PARENB|CMSPAR, and reading distinguishes them only when CMSPAR is set. The XON/XOFF handshake reads back if either IXON or IXOFF is set, while writing always sets both plus VSTART 0x11 and VSTOP 0x13. Raw mode and zero VMIN/VTIME are part of the write and should stay there, since the stream's non-blocking read behaviour probably relies on them.

Beyond the header declarations, nothing else should need to change; GetSettings and SetSettings just call the helpers, and the order of operations around the descriptor stays identical.

Tests should build a settings record, convert it into a zeroed termios, convert back, and compare: each parity including mark and space, each data-bit size that CharacterSize handles, one and two stop bits, every handshake combination, and several standard baud rates. They should pin down that 1.5 stop bits comes back as two, that an unsupported baud yields false with tio left unchanged, and that CLOCAL and CREAD are set and VMIN and VTIME are zero after writing.